When a player runs on an X display that has several X screens, each screen has a player of its own, and each was started on its own screen. Messages sent to a running player, including the request to close, reach only the player on the default screen. The players on the other screens keep going, so a close or other command leaves part of the desktop untouched. A message sent from any screen should reach every running player on that display. The "no running player" error should mean that no screen has one.

Today SendPlayerMessage opens the display and asks FindFirstWindowOfClass for a host window, then falls back to a preview window. It then either asks that one window to close or sends it a KRZManager_MSG client message. FindFirstWindowOfClass walks TopLevels, which always starts from DefaultRootWindow. So on a display with more than one X screen, only the default screen's player is ever found. The cause is that fixed root, not the message path itself.

I'll give TopLevels and FindFirstWindowOfClass an optional root, defaulting to 0, which keeps the default screen. Existing callers stay as they are. SendPlayerMessage then loops over ScreenCount(d) and passes RootWindow(d, screen) to each lookup, keeping the host-then-preview preference for each screen. I prefer this to gathering every matching window on one root. Each player lives under its own screen's root, and one window per screen is exactly the set we want. Whether any screen had a window is kept apart from whether any delivery succeeded, so the error is exact. "No running player" is set only when no screen had a window. "The player's window went away" is set when windows were found but none took the message. The function returns true if any delivery succeeded, which means a partial success still counts as sent.

Separately, the desktop-session checks move out of this file, so the remaining X11 entry points here go into an x11 namespace, declared through X11Instances.h. Callers of SendPlayerMessage and CloseRunningInstances, and of the removed HasDesktopSession and IsWaylandSession, probably need their qualification or replacement checked. main now calls CanPlayOnDesktop, for example. A test should cover three cases on a multi-screen display: a player on screen 1 only is found; players on both screens each get the message; and with no player anywhere the error is "no running player".